When a file output or a printer port is mapped to a FIFO that nobody reads, opening it fails at once. The user gets a message box, and the output counts as an output that could not be opened. If the reader (for example a log shipper) is down when the program starts, or goes away later, this makes a failed activation or a message box out of what is really a device that went away for a while.

What is wanted instead: the output waits for a reader. This is said once in the log in red, with no message box. Bytes that come meanwhile are dropped and counted, and the FIFO is checked again at most once a second. When a reader appears, the log says how many bytes were lost and copying resumes. A slow reader must still cost bytes, never a wait.

Today `OpenOutput` on a FIFO without a reader returns false straight away. A blocking open would hang forever, so that part is right. But it then shows a message box that ends with "No program reads from this FIFO.", and for the printer port it adds the line naming the ports file mapping. `openFailure()` carries the same reason. When the reader leaves later, the write that meets no reader fails. The next open fails again and shows the box once more. In the document this probably counts as an output that cannot be opened, so activation fails even though the sources themselves are fine.

The cause is that a FIFO without a reader is treated like a missing or unwritable file. It is neither. A log shipper that restarts is an expected, temporary state, and it should not stop paging or put a modal box in front of an operator. So I want the output to enter a waiting state, which I'll expose as `awaitsReader()`, both at the open and after a write that meets no reader. Messages leave as notices the owner collects through `TakeNotices()`, in red (0x0000FF), rather than through the prompt. The document then probably needs to drain those notices into its log, and to stop treating this case as a failed activation.

While waiting, each write is dropped and its bytes are counted. I could retry the non-blocking open on every write, and the code would suggest that, but a busy source would then hammer the FIFO. So I look again only when at least a second has passed since the last look, and only when bytes come. No timer is needed. When the open finds a reader, the write that triggered it goes through. A notice says "has a reader again" with the number of bytes dropped, and the waiting state clears. The "no program reads" notice is said once per episode, not once per dropped write.

There are edge cases to keep. A reader that appears within the second still sees later writes dropped until the next look; FIRE 3 in the test is such a case. The write that reopens is delivered and not counted, so the count covers FIRE 1 to 3 (24 bytes), then FIRE 5 and 6 (16 bytes). The write that discovers the reader is gone is itself dropped and counted, and it starts a new episode with the notice said again. A reader that stops reading fills the pipe. Those bytes are dropped at once, as before, with no wait past `kPrinterTimeoutMs` and no notice, because a slow reader is still a reader.

The message names the destination the way the user knows it: "Copy=File " plus the path cut at 30 characters with "..." after it, or "Printer=Port LPT1:". The rest of the text must be the same for the file case and the port case.

The test should cover both outputs. It should pin the first failed open and the waiting flag, the exact notice text and its colour, and silence on repeated drops. It should pin the once-a-second look using the fake clock with `elapse(1000)`, the recovered notice with exact byte counts, and that only the post-recovery bytes reach the reader. It should also check that nothing is said for a full pipe, that the waiting starts again when the reader leaves, and that `prompt_.texts` stays empty throughout.